Loading a saved game trusts every integer in the file. Apart from the bet (lines played and coins per line, already held to 0–8), a hand-edited save can set values the game itself never produces: a negative credit bank, zero or a huge number of globes or dollars, or a negative spin count. The engine then starts in a state its rules never reach, and a later count can overflow. Each saved value should read as the nearest value the game can actually leave between spins. Anything the game can legitimately write should still load exactly as saved.

ReadGameSection walks the IntegerKeys table, reads each key with ReadInteger and falls back to the table's default when the key is missing. Afterwards it clamps only LinesPlayed and CoinsPerLine to 0..MaxLinesOrCoins, which is 8. Everything else goes straight into TGameSession. A file holding Globes=-2147483648 or Spins=2147483647 puts the engine where its rules never take it, and the next increment or decrement can overflow a 32-bit count.

Each field needs a range that matches what the game can leave behind between spins. I'll give every TIntegerKey entry a Lowest and Highest next to its default, and clamp the value read inside the same loop. Then the two special-case clamps after the loop go away, and the ranges sit beside the keys they belong to. I prefer this to guarding each place the engine uses a value. The load is the one point where untrusted numbers enter, and after that the engine can rely on its own invariants. MaxLinesOrCoins has to move above the table so the table can use it.

The ranges are as follows. Globes run from 1 to the full globe row and Dollars from 1 to the full dollar row, since the game probably never leaves a row empty between spins. Credits, Borrowed, BonusPool, Spins, NumberOfBonusRolls, GotBonusCount and TotalBets start at 0 and have no upper bound beyond int32. LinesPlayed and CoinsPerLine keep 0..8. BonusPoolWon, DoubleOrNothingWon, BonusRollWon and MysteryBonus are won totals and take the full int32 range. A double-or-nothing run can push its own total below 0, so clamping these at 0 would change legitimate saves. I'll write a comment above the table that explains this split.

The row sizes and the fresh bonus pool are now magic numbers in several places: the session's member defaults, NewGameReset, SetStartupValues, and this table. The upper bounds here have to agree with them. So I'll name them in engine/bonus_rules.h as FullGlobeRow, FullDollarRow and FreshBonusPool, and use those names everywhere. The Globes default and the BonusPool default in the table then come from the same constants. The Dollars default for a missing key is 3, while a new game starts with 6. I'll keep that default, because changing it would alter how existing saves without the key load, and I'll add a comment so nobody takes it for a slip.

Edge cases: clamping happens after ReadInteger has produced an int32, so the extremes of the type are the interesting inputs. Every value already inside its range must come back unchanged. That includes negative won totals and the exact boundaries, such as 1 and the full row for globes, or 0 and 8 for the bet. The boolean keys are untouched. Since NewGameReset now uses the named constants, a separate test should check that a new game clears every counter and refills both rows.

The old test only covered the bet. I'll replace it with one that is table-driven over all fifteen keys. For each key it writes a single value into [CurrentGame], reads it, and checks four things: the 32-bit minimum reads as Lowest, the 32-bit maximum reads as Highest, Lowest−1 and Highest+1 clamp inward when those values exist, and valid values read back as written. The test should list its own ranges rather than import the production table, so a wrong bound in the code gets caught instead of copied.